Unpacking an archive that holds one very large file uses only one core, however many the machine has. Files are spread across threads, but each file is inflated as a single stream from start to end. A lone file of several hundred megabytes therefore takes as long as one core needs, and an archive with just one file is never handed to other threads at all. Large single files should unpack on all cores. The result must stay byte-for-byte the same, and it must be checked just as strictly. Archives from other tools must still unpack as they do now.

Today `Unpack` builds one `Job` per file, and `WriteFile` runs it through the thread's `ZipInflater`. That decodes the whole deflate stream in order and writes it to the descriptor, then sets attributes, mode, times and the final place. Parallel work only goes across files. The `parallel` test even needs `fFiles >= 2`, so a single big file never leaves the walking thread. On the packing side, files over 1 MiB are already deflated in 1 MiB pieces. Each piece, though, is primed with the 32 KiB before it, so a piece cannot be inflated without the bytes that came before. That dependency is the real obstacle.

So the packer has to change along with the extractor. It should deflate each piece on its own and end it with a sync flush. It should also record in the central extra field the piece size and each piece's compressed size. The sizes are filled in after the archive is written, because only then are they known. The pieces still join into one valid deflate stream, so any other unzipper reads the file as before. On my side, `ReadEntry` parses the table for deflated files with `zipformat::ParsePieces`. That function rejects a table whose count does not match the size, whose piece size is out of range, or whose sizes do not sum to the compressed size. A table rejected for its count, its piece size or its sum is only a missed shortcut: the file goes through the ordinary stream path, which checks everything.

For a file with more than one piece in a parallel run, I open the output once on the walking thread. I locate the data start and take the access time from the local Unix-times field, as the inflater would, then submit one task per piece. Each task reads its compressed bytes with `ReadAt`, inflates them whole-buffer with libdeflate into a thread-local buffer, and `pwrite`s the result at piece index times piece size. Whole-buffer inflation fits here because a piece's input and output sizes are both known. Using zlib's streaming inflater per piece would work, but it brings buffering I don't need. A piece before the last must end in 00 00 ff ff. I append an empty final block so it can be inflated alone, and I require that exactly all input is consumed and exactly the expected output produced. A piece that reaches back into earlier bytes then fails instead of writing different data. Without libdeflate the whole route is compiled out.

Integrity still rests on the entry's CRC. Each piece computes its own CRC, and whichever task brings `left` to zero calls `FinishPieces`, which folds them together with `crc32_combine` and compares the result to `entry.crc`. To keep attributes, mode, times, rename and unlink-on-failure in one place, I pull that tail of `WriteFile` into `PlaceFile`, which both paths call.

Failures need care. Several pieces may fail at once, and I report the reason of the lowest-numbered one so the message is deterministic. If another file has already failed, the remaining pieces only mark the file abandoned. It is then removed without a message of its own, so the first real error stays the one reported. `PiecedFile` lives in a `shared_ptr` held by every task until the last finishes. The `fFiles >= 2` requirement goes away so a single large file qualifies on `fBytes` alone.

Tests should pin down several things:
- A multi-piece file round-trips exactly, including a last piece shorter than the piece size.
- An archive holding only that file also round-trips exactly.
- A corrupted piece table falls back to stream inflation and still succeeds.
- A damaged piece is reported and leaves no file behind.
- A CRC mismatch is caught.
- Packing gives identical bytes whatever the thread count.